The search, sorting and filter catalogue tests each carry an identical fixture. Each one resets the list settings, copies the sample catalogue, opens a manager on it, reads the fonts, and resets the settings again on teardown. Fold this into one shared fixture so the three cannot drift apart.

Today KXSearchDataTest derives straight from ::testing::Test. It has its own SetUp, which calls resetListSettings, takes copyOfSampleCatalogue into file_, inserts the kHostileNames rows, builds a KXBaseDBManager, and reads allFonts. Its TearDown resets the settings again, and it declares file_, manager_ and fonts_ itself. The sorting and filter fixtures hold the same steps almost word for word, minus the inserts. I'm moving those steps and the three members into a CatalogueTest base in the shared test helper. It gets the gtest and KXBaseDBManager includes, and SetUp and TearDown are defined in the helper's source file.

The search fixture is the tricky one. Its hostile-name rows have to go in after the copy but before fonts_ is read, or the expected lists will miss them. So it should call CatalogueTest::SetUp first, run the inserts, and then reassign fonts_ = allFonts(file_). That reads the file a second time, which is fine. The manager is then built before the inserts rather than after, so I should check that KXBaseDBManager doesn't cache rows when it is constructed. The existing expectations should pass unchanged.